When a large file of a format with its own signature (FLV, Matroska, ASF/WMV) is analysed, we should recognise it from its first page. Reading should then go only as far as the container's structure reaches, plus a small look at the end of the file. The head's other pages should not be read, since in a real file they are media data. For multi-gigabyte or remote files those extra reads are wasted I/O. We need this behaviour fixed and pinned by a test.

Today the recognition tests check that declared signatures decide on their bytes alone: the result from a MemorySource equals the result from the whole buffer. Nothing measures how many bytes analysis actually pulls from the source. Probably the head is read in fixed pages of kHeadPageSize up front, or a parser walks further than it needs. A real 2 GB FLV or MKV would then have its head's media pages read for nothing. I want a test that bounds reads per format. It can also serve as the target for tightening whatever parser or head-loading code overreads, and that code still needs a look once the test runs.

For the test I place each fixture's bytes at offset 0 of a SegmentSource of 2ull << 30 bytes, leaving the rest as a hole. This mimics a large file without storing one, and the source counts BytesRead. Each case has its own page budget: 3 for FLV, 2 for Matroska and ASF. A fixed 4096-byte allowance covers a look at the file's tail, such as FLV's last tag. The test asserts that a General Format field is present, so a format that stops early cannot pass by reading nothing. SegmentSource needs to exist as test support with BytesRead, and this file must include its header.